When the splash screen's caption fades slowly, the fade gets stuck short of its target. The test case here is a fade to clear that stops at alpha 31 and never goes further. A caption fade of any rate should reach its target colour exactly and not freeze partway.

FadeCaption currently rebuilds a D3DXCOLOR from caption->colour, the packed 32-bit value, on every frame. It then moves that colour toward captionFadeTarget with ui::FadeToward and writes it back, which rounds it to bytes again. When the step for a frame is smaller than half a level, rounding puts the channel back where it started. The fade stalls for good, and the caption stays at alpha 31. Raising the rate would only hide the problem, and clamping the last step would probably change how every fade looks. What I'll do instead is keep the caption's colour in floating point as a member, captionColour, fade that value, and derive the packed colour from it. The small steps then add up until they cross a level. The quad already fades its float surface.diff in place, so it doesn't have this problem.

SetCaption has to reset captionColour to opaque white together with the description's colour, so that a new caption doesn't start from an old fade state. The header needs the Math3D include. For the test, I extend the caption test to call SetCaptionFade(1.0f) toward transparent white and run 3600 frames of 16 ms. It should end at exactly 0x00FFFFFF, not stuck near alpha 31.